When the simulated radio reads paced input and the program has written fewer bytes than the read allowed, it should go back to waiting for the program's next bytes. Today it treats every non-empty read as full and schedules another timed read. This undermines the pacing the new firmware-transfer benchmark relies on.

The paced reader asks for up to 65536 bytes, or fewer if the line allows less. It reads into a buffer of that size, then truncates the buffer to the count it actually got and delivers it. Only after that does it decide between re-enabling the notifier and calling schedule(), and it does so by comparing n with buf.size(). After the truncation, buf.size() equals n whenever n is positive. So a short read never looks short, and the reader always goes to schedule(), never back to the notifier. Only a read returning 0 or -1 reaches the "ran dry" branch. The result is probably an extra timed read each time the program's output runs out, instead of waiting for its next write. That is the case the 256 KiB firmware upgrade at 115200 baud measures.

I keep the requested size in its own value, wanted, and compare n against that. Moving the truncation is the alternative, but it would tie correctness to statement order. With the separate value, a full read still reschedules, and 0 or -1 still re-enables the notifier. A test should supply fewer bytes than allowed and check that the notifier is re-enabled rather than a timed read queued.